When a replay script drives the game to its end, for example through an action that quits to the main menu or a step that finishes the game, the runner just goes quiet. Nothing in its output says that the game has stopped running. A script reader or a comparison tool can only infer it from later "no game is running" errors. I want the runner to emit a "menu" line whenever a script line ends a game that was running, and to document it alongside the existing "action" and "state" reports. The headless game harness should also move out of the replay tool into the game code so other code can reuse it.

Today the runner reports every executed action record as "action COUNT NAME HASH" through the OnAction callback it installs when it creates the headless game. The hash command reports "state HASH". Whether a game is still going is only checked inside RunningGame, which throws "no game is running", and inside the steps loop, which quietly stops when game.Running() turns false. So a transition from running to back-at-the-menu leaves no trace in the output. It can happen from an act, from steps, from settle, or from anything else that advances the game.

Rather than add reporting to each command branch, I'll wrap it around the dispatch in the per-line handler. Before Command(words) I record whether Headless exists and is Running(). Afterwards, if it was running and no longer is, I output "menu". This covers every command at once, including ones added later. It doesn't fire for lines that never had a running game. A line that starts a new game and leaves it running produces nothing extra. If Command throws, the rethrow with the line number skips the check, so the error takes precedence. The "menu" line comes after any action lines emitted during that command, which is the order a reader expects. One edge: Headless may be null before the first game exists, so the pre-check has to guard for that.

Separately, the headless game moves from the replay tool into the game code under namespace Main. This file then includes it from its new location and spells the type Main::THeadlessGame, and GameStateHash becomes Main::GameStateHash. The scenario-listing tool needs the same include and namespace update. The header comment describing output formats gains the "menu" report. A test should run a script whose act or steps ends the game and expect exactly one "menu" after the final action line. It should also check that a script that never ends its game emits none.